Registering a new URL in the registry copies the URL text even when the caller already holds its own string that it has no further use for. This is a frequent step in a crawl, so new records should be registered without that extra copy. Lookup results must stay the same.

Today findOrRegister takes a string_view. It computes the key through keyOf, looks it up under m_lock and, on a miss, builds a fresh std::string from the key to put into m_records. Callers that already own a std::string therefore pay for a second allocation. I want to take the url as a std::string by value instead. I will cut it down in place to the key's length and then use it both for the find and, moved, as the map key. An rvalue from the caller then reaches the map with no copy, and the lookup no longer needs a string_view key.

This depends on keyOf returning a prefix of its argument. I need to confirm that. Truncating with erase(keyOf(url).size()) is only right if the key is the start of the URL. When the key is the whole URL, erase at size() does nothing, which is fine. The truncation runs before the lock is taken, which keeps the work under m_lock small. The declaration in the header has to change to match. Callers should be checked so that they move their strings in rather than copying them.

Tests should pin down a few things. Two URLs that differ only in what keyOf drops map to one record. The second call leaves create uncalled and sets created to false. When create returns nullptr, nothing is registered.